The window's saved GIF is tested against an in-process animation pipeline rather than against what the command-line renderer makes for the same character. Now that the window's GIF also carries the character's text, the window's files should match kelvara-render's output exactly. Tests should show this for GIFs and bundles.

Today the sprite-set export test writes the window's state to a parameter file with parameter_file, runs cli::run on it, and checks the exit status, all inline. The preview GIF test instead builds an AnimationRequest by hand and compares the saved bytes with sprites::animation_file. Once save_gif sets request.text from the file's base name, that hand-built request no longer matches unless the test rebuilds the same text. Comparing against the command line is the better check anyway, since the claim is that the window and kelvara-render agree. So I want one shared helper on ShownMainWindow that both tests use.

The helper takes a path NAME, writes NAME.txt with parameter_file keyed by QFileInfo(name).fileName(), then runs the given command on that file plus the arguments. That way the character's name matches the GIF's completeBaseName. It returns false if the file won't open. It reports the status with EXPECT_EQ, printing the collected output, and returns whether it succeeded so callers can wrap it in ASSERT_TRUE. The cli and parameter_file includes move into the fixture. The GIF test writes its command-line output beside the window's file and compares the two byte for byte, on both grounds.